Several source lines no longer match the project's formatter style. The caption table in QtDialogs::askSave, a long std::set_difference call and a caption check in tests run past the line-length limit, and test includes are out of order. Bring them back into conformance so format checks pass and diffs stay clean.

In askSave, the captions array pairs QMessageBox::Save, Discard and Cancel with pointers into the SaveChoice strings. Its initializer is broken after the opening brace, with all three pairs on one continuation line. That line is too long for the formatter, so a format check would probably flag the file. The fix is to rewrap the initializer the way the formatter lays it out: the first pair stays on the declaration line and each later pair is aligned under it. The loop that overrides only non-empty captions keeps its behaviour, and so do the escape and default buttons.

I am only reformatting, not restructuring, so that the change stays formatting-only and easy to review. The same pass wraps the set_difference and EXPECT_EQ calls in the tests and moves model/channel_types.h after io/config_file.h. No new test is needed. The existing dialog tests should still pass unchanged, and the formatter's check should come out clean.